When a design shape has no candidate groups at all, the two design searches behave differently. The two-length search checks for this and returns an empty design. The orbit search has no such check and still starts a parallel round with an empty group list, which is probably undefined behaviour. Both searches should handle an empty list the same way, with no work started and an ordinary empty-or-fallback result. Both also build the same "all groups" starting list in duplicate code, which should be shared.

Right now `twoLengthDesign` asks `GroupRace` for `groupCount()`, returns `{}` when it is zero, and otherwise fills an index vector with `std::iota` before calling `round`. `bestOrbitDesign` builds the same iota vector as `alive`, may reverse it, and goes on to race with no zero check. Inside `round`, `runs` is `std::max(alive.size(), threads_)`, so an empty `alive` still asks for `threads_` runs. Those runs are handed out over `alive`, which probably means indexing or taking a modulo against a size of zero. Later rounds in the orbit search work on a filtered `alive`, which could also end up empty.

I'd rather put the guard inside `round` itself, returning at once when `alive` is empty, than copy the caller-side check into `bestOrbitDesign`. That covers the first round and every later narrowed round in one place, and callers can't forget it. Because the guard is in `round`, `twoLengthDesign` no longer needs its own early return. I'll replace `groupCount()` with a helper that returns every group index, so both callers build the starting list the same way. The reverse for large draw counts still works on the returned vector.

`smallestDesign()` now gets called when no round has run, so it still needs a look. It should return an empty design when `smallest_` is all `SIZE_MAX`. The loop in `bestOrbitDesign` should also not spin when `alive` stays empty. A test should use a shape for which `candidateGroups` and `twoLengthGroups` yield nothing, and check that both functions return promptly without crashing.